Right now there is no way to save a drawn image to disk. Tests and diagnostics can compare pixels, but nobody can open the result and look at what was rendered, for example when text placement looks off. I want a public call that writes an image to a PNG file people can open in any viewer, and that reports failure when given no image or when the file can't be written.

The image backend can already decode PNG from memory into a CGImage backed by a cairo image surface, but it cannot go the other way. The surface holds 32-bit words, alpha in the top byte and red, green and blue below it, and the colour is premultiplied. I could hand the surface to cairo's own PNG writer, but the decode side already uses libpng's simplified png_image API, so I stay with that. I flush the surface first, then read each pixel through its stride with memcpy into a uint32_t so alignment and row padding don't matter. I convert to straight RGBA by dividing each channel by alpha with rounding, and write fully transparent pixels as zero. The result is 8-bit RGBA so any viewer shows it correctly.

The function returns false for a null image or path and when png_image_write_to_file fails, and it frees the png_image either way. The header needs the declaration and a short comment. Separately, I'm turning off pango glyph-position rounding in the text context, probably so that dumped images show true subpixel placement. A test should draw a known semi-transparent colour, write it, decode it again, and check that the unpremultiplied values come back within rounding. It should also check that a null image and an unwritable path both give false.